The cross-check test that requires the JIT, the interpreter and sliced searches to write identical output covers too few pattern kinds. POSIX character classes, comments, optional groups before literals and backtracking verbs like PRUNE are never exercised, so divergences in those areas could go unnoticed.

The test JitInterpreterAndSlicedSearchesWriteTheSameOutput in MatchLoopTest runs a list of patterns through each search path and compares the written output. It likely does this under several Mode settings, covering emptyValid, replace, caseSensitive and noDuplicates. Today the pattern list ends with anchors, optional groups and a branch-reset group with a backreference. Nothing uses bracketed POSIX classes such as [[:digit:]], [[:alpha:]] mixed with a literal, [[:punct:]] or [[:alnum:]]. Nothing has an inline (?#...) comment next to a quantified optional group. Nothing uses a backtracking verb, where the JIT and the interpreter could plausibly disagree, or where slicing the subject could change the result.

I am only adding patterns to the existing array, so every pattern automatically runs through all the modes and comparisons already in the loop. I don't need a new test. Some patterns are picked to hit specific edge cases. [[:alnum:]]+s forces backtracking into the class run, and a+(*PRUNE)b|a checks how PRUNE interacts with the alternation when b is missing. The pattern with \w, @ and [^\s]+ checks that an optional capture is handled the same way in every path. The test should simply pin down that all paths produce byte-identical output for these patterns.